The head system of the finite-difference pile solver sometimes reports a small-pivot failure, or loses accuracy, when the soil is soft. This happens only because of the order in which its rows are written. Whether a pile with no soil or weak springs is truly unsupported is left to that same roundoff test and is never decided directly. The agreement with Hetenyi and Matlock–Reese could be much closer than the tests now require. The solver should solve every well-posed head system accurately, tell a real rigid-body movement apart from roundoff, and have tests that hold it to tight tolerances.

At present fn_Gauss_Solve eliminates the head system in written row order with no row exchange. Each pivot is checked with fn_Pivot_Is_Sound against a Scale that records the largest term that went into its row. The last pivot gets a separate check after the loop, and a success returns an empty report. The header comment says the 1e-13 relative tolerance is what catches a free-head pile without soil. So one roundoff threshold does two jobs: it guards against cancellation, and it stands in for the physical question of whether the pile can move as a rigid body.

The cause of the trouble is scale. With soft soil the rows of the head system differ by orders of magnitude. Eliminating them in written order can then divide by a small diagonal entry even though a larger one sits below it. That loses digits, and it can trip the cancellation test on a system that is perfectly solvable. Row order means nothing for this elimination, so I will add partial pivoting. At each step I take the largest entry in the column and swap A, b and Scale along with it. I will also write an exact zero below the pivot and fold the last pivot into the loop. Loosening the tolerance would be the wrong fix, because it would hide real cancellation too. I will pass the tolerance in as a parameter whose default is rd_Pivot_Relative_Tolerance. A solved system will report its weakest pivot, meaning the smallest against its scale, with Status Solved, so callers can see how close it came. i_Row then means the 1-based elimination step, not a row of the system as written.

For the unsupported pile I want an explicit check, fn_Rigid_Body_Movement_Free. It looks at the springs, the head condition type, the head restraint and the axial load. The cases to settle are these. With no soil, every head type except 5 leaves a movement free. One spring lets the pile turn about it, and two springs hold it. A single spring plus a given slope (type 2) holds it, as does a single spring plus a nonzero restraint under type 3. Under type 4, a spring at node 1 only does not stop the turn about the head, but a spring at node 2 does. An axial load, compression or tension, holds the turn but never the translation. A spring so weak that it does not change the equations in floating point must count as no spring.

Other tests depend on this. In GaussPivotsAllTested the row should be compared only for failures, since a Solved report now carries the weakest step. In the cancellation case the bad pivot now appears at step 3, because the exchanges take the large pivots first. In the fixed-head test, the exact equality of the phantom node with Y(2) becomes a 1e-12 relative match, since the changed operation order may move a last bit. The expected report lines for the [A] matrix, {b} and {x} gain one leading space, to match the wider number fields the report now writes. I still need to check that writer against those strings.

With the better conditioning I can tighten the tolerances. Hetenyi free and fixed head go from 1 percent to 0.2 percent, and Matlock–Reese from 2 percent to 0.5 percent. In the axial-compression test, a free head loses its lateral stiffness at half of 2·sqrt(kEI). The fraction 0.6 crosses that point, so I will use 0.35 and 0.45 and correct the comment to say so.

New tests should pin down three behaviours. A head type outside 1..5 must leave y1, y2 and both phantom nodes at their previous-pass values while the recursion still fills the rest. A pile with EI equal to zero and no soil must stop at the tip with IERR 211, node 101 and pivot zero. The rigid-body table should cover each case above.